The app container has no model-management side yet. Inference reads the installed model straight from preferences, and start-up never reports a recovery state. Model catalogue, downloads, the installed model and recovery need one owner. Inference and the shell should read from it, so installs and adoptions take effect and a broken install can lead to recovery at start-up.

Today `AppContainer` lazily builds the library, settings, inference and search providers, but nothing for model management. `inference()` hands the loader a lambda that calls `getInstalledModel()` on the preferences service at every load. The shell's `verifyInstalledModel()` always returns the default `needsRecovery` of false. So an install or adoption can't swap the model the loader sees, and start-up can never enter recovery. I'll add a `models()` accessor with a lazily created owner. It is built from preferences, inference and telemetry.

The loader lambda then captures `this` and reads the installed model through `models()` rather than preferences. That sets up a lazy cycle. Inference gets constructed first. The lambda only calls `models()` when it runs, and by then `m_inference` is set, so `&inference()` returns it without recursing.

The new member is the one that reads the loader, so I declare it after `m_inference`. That way it is destroyed before the inference providers. Members are destroyed in reverse order of declaration, so the comment marks that ordering.

The placeholder resolution struct goes away, and the shell uses the owner's start-up resolution to set the recovery state. Tests should pin down two things. A load after an install sees the new model. Start-up resolution with a recovery sets the state and returns true.